Startup spends noticeable time building lookup tables of built-in picture names. Every name from the build's list is converted to a lower-case string and copied into two hash tables, one by file name and one by stem. Picture lookups should resolve exactly as they do today, with the same case-insensitivity and the same tie rules, but without that startup cost.

Right now indexResources turns each name in kPictures into a QString, lower-cases it, and fills m_byFile with it. It also keeps a stemRank hash so that m_byStem holds, for each stem, the path with the best suffixRank. I want to keep the paths as raw QByteArrays over the static strings and stable-sort them once by file name, ignoring case. Lookups then become binary searches, so startup does no per-name string building. Each Picture also keeps its build order in its order field.

The tie rules have to survive. With a full file name, the later entry wins, just as the later insert won in m_byFile. With a bare stem, SVG is preferred, and between two files of the same format the earlier one wins. Non-ASCII input returns empty, since the names are ASCII. Tests should cover case-insensitive hits, duplicate names, stem preference, and the QDirIterator fallback. Other callers of m_byFile and m_byStem probably need to move over to builtInPath.